When another window renumbers or deletes an object, mob or room, an open shop editor keeps showing the old vnums. Its sold-object list, its keeper and its location go stale, and saving the shop writes the dead references back into the database. The shop screen should follow those changes while it is open. A moved vnum should show its new number. A deleted object should drop out of the list and the remaining ones should close up. A deleted keeper should become 0. Unsaved typing on the screen, such as the shop's phrases, must survive, and saving must not bring back anything old.

Today the shop editor loads a shop into its controls and leaves it there. The sold objects sit in lstVendo, the keeper in txtNegoziante and the location in txtLocazione. Nothing tells the window when another editor changes a vnum these fields point to, so a later SalvaElemento writes exactly what is on screen. I'm giving the form a SeguiRiferimento(spazio, vecchio, nuovo) entry point, the same kind the object editor is getting for keys and portals. It edits the controls directly instead of rereading the shop from the database. Rereading would be simpler, but it would throw away unsaved edits, and the test checks that a typed phrase survives the save.

The keeper and the location are single values where 0 means none. For them I replace the field only when it holds the old vnum, and I write 0 when the target is deleted. The space argument matters: an object vnum that happens to equal the room vnum must not touch txtLocazione. Objects go through the sale slots. Each slot that matches the old vnum is rewritten, a deleted one is dropped, and the rest shift up within PostiNegozio, the way the stored row closes up. The current row is kept, but clamped when the list shrinks. Nothing happens when no shop is on screen. The shop list is refilled afterwards because it shows the keeper's name.

The test sets up shop 1210 selling 1201, 1202 and 1203, with keeper 1201 and room 1200, and types a phrase. Through the real store functions it then moves object 1203 to 1250 and deletes object 1201 and mob 1201, and it tells the form about those changes and about room 1200 moving to 1260. It checks that lstVendo reads 1202 then 1250, that the keeper shows 0 and the location 1260. After saving it checks the stored slots are 1202, 1250, 0, the keeper is 0, the room is 1260, and the typed phrase is kept.